There are two functions called FormatFloat. One takes explicit decimal and thousand separators. The other quietly uses the user's locale. Because they share a name, nothing at a call site such as the chart-sheet filler or the report tests shows that the output depends on the machine's locale. This makes locale-sensitive code easy to misread or misuse. The locale-dependent variant should have a name that says so, and its behaviour should not change.

Today the two-argument FormatFloat(pattern, value) just forwards to the four-argument overload with SystemDecimalSeparator() and SystemThousandSeparator(). The header comment calls it "the same with the user's separators". A reader only learns this by checking which overload was picked. In FillChartSheet the Y values are written with FormatFloat(formats[k], …), and nothing there says that the text follows LC_NUMERIC/LANG. The Calc test mixes this implicit call with FloatToStr(…, sep), which passes its separator explicitly, so the test reads as if only the event list depends on the locale. I want the dependency spelled out at every call.

One option is to drop the convenience overload and pass the system separators at each call. That is wordy and repeats the same pair everywhere. Default arguments would hide the locale even more. So I'll rename the overload to say "user locale" and keep its body as it is. The explicit FormatFloat stays exactly as it is. This is a pure rename with no change in behaviour, so I have to update the declaration and its comment context, the definition, FillChartSheet, the BuildReport call-sequence test, the Calc comparison test and the separator test. Any other callers probably need a look too, and the compiler will flag any I miss. The existing SystemSeparatorsAreDistinctAndUsed test already checks that the renamed function uses the system group and decimal separators on 1234.5, so its expectation stays as it is.